On the transaction entry grids, pressing Enter after typing an item code stops the cursor on the item name cell. That cell only displays the name and cannot be edited, so every line costs one wasted keystroke. Enter should skip straight to the next editable cell.

Today Enter in a line grid walks cell by cell, and that includes the name column. After a code such as BJ0001 is typed and the name BISKUIT COKLAT fills in, the operator has to press Enter again just to leave a cell where nothing can be typed. The end-to-end tests record this. The stock transfer test in this file sends two Enters after the code, and the production return test sends an extra Enter before JOB100. The cause is probably that the grid's move-next logic treats every column as a stop and ignores whether the column can be edited. I'd fix it there, in the shared grid navigation, and not special-case each screen, so that every document type skips display-only cells the same way.

Once the navigation changes, the existing tests type their quantities into the wrong cells. So I drop the extra Enter in the transfer test here and in the production return test, and reword that test's comment to say the name is only shown. The assertions stay the same: the transfer line still shows BISKUIT COKLAT and then saves to a read-only directory, and the return line still renders "JOB100 2 0 0 48". That pins down that one Enter after the code lands on the next editable cell. I still need to look at whether moving backwards or wrapping to a new row should also skip the name.